Two documents whose names differ only in a byte that is not valid UTF-8 currently share one document lock. When the first is open, opening the second is refused. Each distinct name should get its own lock, so both can be held at once. Names that are ordinary text must keep the same lock file they have now, because other running instances look for that file.

The lock file name is a SHA-256 hash of the name, written as "korva-" plus the hex digest plus ".lock". Today that hash is taken over the name as text encoded to UTF-8. A name that came from raw bytes has any byte that is not UTF-8 replaced, so "caf\xe9" and "caf\xe8" hash the same and land on one lock. The fix is to hash the name's original bytes through NameBytes instead. For a name that is valid text, those bytes are exactly its UTF-8 encoding, so the file name does not change for other instances. Hashing something like a normalized form would have broken that compatibility. While I'm in this code, the same kind of decoding happens elsewhere. The folder path passed to lstat is encoded with QFile::encodeName, and XDG_RUNTIME_DIR is read as decoded text, so I'll switch both to the byte-preserving pair. The refusal message should show the folder through ShownName.

The test builds two unique names that end in NameText of a single non-UTF-8 byte. It expects the two to have different LockFilePath values and both Acquire calls to succeed. It also checks that a plain text name such as "Größe" still maps to the SHA-256 of its UTF-8 bytes in that same file name format.